A disk can hold a real filesystem at an extended partition's first sector, written there by a tool or sitting behind a wrong type byte. It can also hold one at an EBR that a chain link points to, where the volume's boot code carries the table. Today the MBR reader walks such chains but never lists those volumes, so they cannot be found or opened. Chains typed 0x85, Linux's extended type, are not followed at all. These volumes should appear beside the logical partitions, and the logical partitions should keep the numbers Linux gives them.

Right now, for an extended entry, AnalyzeMBR hands the chain to AnalyzeEMBR and then checks only whether the entry overlaps other primaries. Nothing asks whether the sector at the extended partition's start is itself a volume's boot sector. AnalyzeEMBR reads each EBR, returns kEbrNoSignature when the boot signature is missing, and turns the non-extended entries into logical partitions. A volume living at an EBR that a link names is never considered. Separately, IsExtenedPartition knows only 0x05 and 0x0F, so a 0x85 chain is not walked, although Linux and fdisk do walk it. That type check has to grow as well.

For the extended start I want a stricter test than "recognised". HoldsRecognisedVolume already exists, but an EBR with a stray signature could pass it. So I'll add a small HoldsSoundVolume that requires ReadVolumeAt to report the volume both known and sound, meaning its FATs and root folder, or its MFT, lie where the boot sector says. When that holds at p.startSector, the extended entry itself goes into the output after the walk, under its own primary number and full extent. The chain is still walked, because the boot code may hold a working table too.

Inside the chain I remember the link entry that named the current EBR and test each linked EBR the same way, but with a gate first. A plain EBR has only zeros before kTableOffset. A volume's boot sector has code there, and HFS+ carries no boot signature in that sector. So I accept the sector only when there is no signature, or there are non-zero bytes before the table, and in either case the volume must be sound. The first EBR is never judged this way, since no link named it and AnalyzeMBR already covers it. The entry comes from the link, placed relative to extendedStart, because links count from the extended partition.

Numbering matters. Linux numbers the logical partitions 5, 6 and so on, and a volume found at a link must not take one of those numbers. So I collect these entries separately and append them, numbered after the last logical, only once the walk ends. The walk can end on a read failure, on a missing signature, on two extended entries, or normally, so every one of those returns has to go through a single finishing step. Otherwise a found volume could be lost on an error path.

Elsewhere, the enumerator reconciles with the kernel's partitions. The kernel shows the extended entry only as a stub, so the volume there has no kernel partition. DisjointPartitions will need the table entries passed in. Entries whose start has no kernel partition should be weighed like the sector-0 volume, as number 0, so KeepDisjointEntries still judges overlaps correctly.

Tests should pin down several images. A volume at the extended start with one logical, typed 0x05 and 0x85, gives 1, 2 and 5. A volume at a linked EBR gives logicals 5 and 6 with the volume numbered 7. A plain 0x85 chain still yields its logical. Case ext_end should list only what the table expects. At the enumerator level, the listing order should put the stub-backed volume after the logicals.